The dialog tests keep two nearly identical test subclasses of CBrivelleDlg that expose its members. The duplication means every new accessor has to be added twice. The dialog tests should share one test subclass so their member access stays in one place.

This test file defines its own subclass in an anonymous namespace, CTestBrivelleDlg. It inherits the constructor and exposes Model(), TempFrameFiles() and AppIcon(). The slide-dialog fixture already has CSlideTestDlg with the same kind of accessors, including Thumbnails() over m_imageList. Model() is used there too, in the new list-selection test. The two copies only drift apart. The cleanest fix is to include the shared fixture header, add AppIcon() to CSlideTestDlg, and make CTestBrivelleDlg a using-alias to it. That way the existing tests in this file keep compiling unchanged, and I don't have to rename every use.

I still need to check that CSlideTestDlg exposes TempFrameFiles() and inherits the constructor the way the old class did. If it doesn't, the alias won't build. I also need to make sure the fixture header doesn't clash with anything in this file's anonymous namespace. The existing about-box, icon and clean-up tests should pass as they are, and that shows the alias behaves the same as the old class.